The transaction tests still expect and throw `EBancoDados`, but database failures are now reported as `EFalha`. The read-only snapshot write check and the `Executar` exception case should use that exception type. That way the tests keep covering how errors actually surface.

Two tests in the `Transacao_` suite depend on `EBancoDados`. The read-only snapshot test expects an insert of "Z3" through `leitura.Comando()` to throw it. The `Executar` test throws it by hand inside the lambda, with the message "queda do banco", to simulate a dropped connection. Elsewhere the project probably now raises `EFalha` for these failures, so the first assertion would no longer match the real throw. The second would simulate an exception type that `TTransacao::Executar` may no longer be meant to handle.

The fix is to swap the type in both places and keep everything else the same. The message, the `Z1`/`Z2` counts, and the `resultado` and `esperado` table all stay. The snapshot test should still pin down that the write fails and that `Confirmar` then leaves `EmTransacao()` false. The `Executar` case should still show that a thrown failure becomes `ok == false` with an error code. I should check that `EFalha` is declared in the headers this test includes, and look for other tests still naming `EBancoDados`.